When the resource library lacks the OK/Cancel button pictures, the save-details dialog currently throws a resource-load error. That leaves the player unable to write a save at all. The dialog should still work in that case, offering ordinary OK and Cancel buttons instead of the pictures.

Right now TFormSaveData::Fill loads four pictures from the library for the OK and Cancel image labels: normal and pressed. If m_DllRes is null or any LoadBitmap call fails, it throws EEngineError naming the missing picture. The program has no pictures of its own to fall back on, so a library without them turns every save attempt into an error. Shipping built-in pictures is one option, but the simpler and more robust route is to give the dialog its own text buttons. I'll add m_BtnOK and m_BtnCancel to the header beside m_ImgOK and m_ImgCancel. They are created hidden in the constructor and placed in the same button row. OK sets m_Accepted and accepts; Cancel rejects.

In Fill, the first load failure stops the loop and clears m_Images, so a half-loaded set never shows. It then shows either the image labels or the plain buttons, never both. ShowPicture is still called with an empty list, so it probably needs a check that it copes with that. I'll turn off autoDefault on the buttons so Enter in the comment field doesn't click OK by surprise. The header comment about throwing has to change too. A test should build the dialog with no library and confirm the plain buttons are visible, the pictures are hidden, and clicking OK makes Accepted true.